Test files across the suite each build the path to the shipped Resources folder by hand from the TESSARY_SOURCE_DIR macro. Tests should get the source tree and its Resources folder from one shared place, so the location is defined once.

Right now the annotation queue GL test's SetUp saves the bundle root and then points platform::Bundle::main() at std::filesystem::path(TESSARY_SOURCE_DIR) / "Resources". The same expression appears in many other test files. The HFurnitureNode test, the engine BundleRoot helper, the shell tests, the collectors, the Tessary frame, screens and plan-node tests, the localization check and the OBJ parser test all repeat it. The engine GL test uses the macro too, for tests/Engine. Each copy bakes the compile-time macro into the test, so the location can't change in one place.

I'll add a small support header beside GlHeadless and the other helpers, with testsupport::sourceDir() and testsupport::sourceResources(). Every test that reads from the source tree will call these. Tests that append "Data/PlanDemo" or "Data/Objects" still join those parts onto the returned path. Behaviour should stay the same: each test should still load the same files, and the existing tests passing would show it.